Returning a unit to stock writes it back with its history, but nothing confirms that the stock counts kept per unit move along with it. The returns test should prove that a dealer's unit and a store's unit going back leave the kept counts consistent with the units.

The returns test builds its fixture with dealerUnit and storeUnit, which write rows by hand. It then scans each unit back and checks the 退货 records and the unit's fields. Kept stock counts are now stored next to the units, and other tests (the stock take, the history of every write path, the Access import) are being made to check them. This test says nothing about them, so a return that moved a unit without adjusting its count would still pass.

Hand-written fixture rows would not have counts. So right after creating the two units I call units::stockcounts::mend(c) to count them as they stand. At the end I assert that units::stockcounts::check(c) comes back empty. That pins down that both returns updated the counts in step. I mend before the cases run, not after them, so the returns are the only thing that can make the counts disagree. The test needs one more include, units/stockcounts.h.